Scripts that call ShowRecord or ShowRecordEx fail today with "not available", because forms were not yet bound for scripts. Forms now reach scripts as host object handles, so these two calls should work. A script should be able to pass a form, a table name and a record id and have that record shown. ShowRecordEx without its own connection should behave like ShowRecord. A call that passes a connection object should still fail clearly, because connection objects are not bound yet.

Right now both ShowRecord and ShowRecordEx are routed to notAvailable in the function table. The header comment lists them among the calls whose arguments are classes not yet bound, meaning the form and the connection. Forms are reachable now, so I can wire both to the existing ShowRecord action (actions/ShowRecord.h), passing the form, the table name and the id. I'll qualify the call with :: so it resolves to the action and not to the script wrappers of the same name.

The delicate part is turning a script value into a TAForm. A handle may arrive as an object or as a plain number. Not every handle refers to a QObject, so I can't simply resolve it and cast. First I check c.engine.isValid, then that classOf(h) inherits "TAForm", and only after that do I static_cast to QObject and qobject_cast. A zero, invalid or foreign handle should fail with "<name> needs a form". A shared helper keeps ShowRecord and ShowRecordEx consistent.

For ShowRecordEx, the fourth argument defaults to nil. If it is an object with handle 0, a null, or a number equal to 0, the call is treated as plain ShowRecord. Anything else fails with a clear message and does not silently ignore the connection. I also need the declarations in the header, the updated table entries, and the reworded header comment. Tests should cover these cases:
- a valid form handle shows the record;
- a zero or a non-form handle is rejected;
- ShowRecordEx with nil, or without the fourth argument, works;
- ShowRecordEx with a non-zero connection fails.